The model options shared by the command-line tools have three problems. First, `--dike-normal` quietly defaults when it is left out, so a run can go ahead with a dike orientation the user never picked. Second, its help text does not explain the angle convention. Third, its value goes to the model unnormalised. The dam options are also half-checked: a dam without a crest height is caught only inside one command, and a crest height given with no dam is accepted silently.

Wanted: the dike normal becomes mandatory, is documented in the wave-angle convention, and is brought into [0, 360). The dam and crest-height options are checked consistently in both directions by every command that uses them.

Today `AddModelOptions` registers `--dike-normal` with a captured default. That means forgetting it gives the model whatever `options.dikeNormal` starts as, and nothing warns the user. The help says only "Direction of the dike normal (deg)". Nothing about that sentence tells a user whether 270 means the sea lies to the west or the east. `MakeRunInput` then copies the raw value into `input.DikeNormal`, so -90 or 450 reach the model as typed. I want the option to be `->required()`. The help should state the convention (the same as the wave angle; 270 has the sea to the west) and say that the value is brought into [0, 360). `MakeRunInput` should pass the value through `NormalisedDirection`, with `options.parameters.InvalidValue` as its second argument. That function probably lives in the run-notes header, which I'll include. I still need to look at how it treats a non-finite value.

The dam check currently sits inside the run command's `Run`. It rejects a dam that has no `--dam-height`, but the transect command does not appear to get the same check. The reverse case, `--dam-height` with `--dam none`, passes silently, and the height is simply ignored. I'll move the check into this file as `CheckDamOptions(options, command)`. It will throw `InputError` in both directions, and it uses `command.count("--dam-height")` so that an explicit height can be told apart from the default. `--dam-height` should also drop `capture_default_str()`, because showing a default would contradict "needed with --dam, refused without". Errors.h comes in for `InputError`. The header gains the declaration, and `Run` should call it in place of its inline check. The transect command should call it too.

The CSV reading also leaves this file. `ReadProfile` and `ReadSeries` are superseded by file-level readers that take CSV options and stream the series in blocks. So `Profile` and `Series` become aliases for `files::Profile` and `files::SeriesBlock`, and the csv_reader include goes away. I need to confirm that `files::SeriesBlock` still has the `hm0`, `tp`, `wlev` and `angle` members that `MakeRunInput` reads. `DamTypeNumber` and the `DamNames` table stay as they are.

Tests should pin down several behaviours. A missing `--dike-normal` is a parse error. Inputs of -90, 360 and 450 come out of `MakeRunInput` as 270, 0 and 90. A caisson with no height raises the "needs --dam-height" message, and `--dam-height` with the default `none` raises the new message. A dam given together with a height passes. Finally, `--dam none` given explicitly with no height also passes.